Copying a table during repair is slow on large tables because the target's indexes are kept up to date on every record copied. Each index should instead be built once from the records actually kept, without changing which records are refused or copied.

Right now CopyTable walks the source with InternalFirst and copies each record into `to` inside one transaction on Target. It counts copied, refused and lost-blob records. Every insert probably also updates each index on the target table, and that per-record index work is likely what makes repair slow on big tables. The record-copy path in the other file, CopyTableRecords, has the same cost. I'm giving both the same bracket: BeginBulkInsert before the loop and FinishBulkInsert after the work is done.

In CopyTable I call BeginBulkInsert before StartTransaction. I call FinishBulkInsert after Commit, inside the try, so indexes get built from committed, kept records only. Indexes that can refuse a record, such as unique ones, probably still have to check during inserts, or the refused count would change. How BeginBulkInsert treats those still needs a look. On an exception we roll back and rethrow without calling FinishBulkInsert. I need to check what state `to` is left in then. A test should repair a table with duplicate keys and check that the refused count, the kept records and index lookups match the old behaviour.